Destroying the default scanner runs after every split, and today it costs more than it should. When the scanner holds no buffer stack, the teardown compares about sixteen scanner fields and global variables one by one to decide whether anything needs resetting. If anything differs, it rebuilds a fresh scanner and publishes it. That is a noticeable per-split overhead. The check is also fragile, because any new scanner field must be remembered in that list. The teardown should be cheap when nothing has used the scanner since the last destroy, and the full destroy should still run whenever something has.

Right now destroy_default_scanner calls splt_wdlex_destroy only when scanner.stack is non-null. Otherwise it evaluates a long conjunction: initialised, start, text, leng, in, out, the stack and position fields, hold, whether lineno and debug match splt_wdlineno and splt_wd_flex_debug, and whether splt_wdtext, splt_wdleng, splt_wdin and splt_wdout are already null. If any of these differs, it builds a fresh Scanner carrying over tables, lineno and debug, assigns it, and calls publish_variables. All of this runs after each split. It works by inspecting state rather than knowing how the scanner got there.

I would rather record the cause. Only two paths can change the scanner: the Call guard used by every interface entry, and default_scanner(), which hands out a reference. I will set a flag in both. If the flag is set, the teardown does the real splt_wdlex_destroy and clears the flag afterwards. Clearing it after the destroy matters, because the destroy probably goes through Call itself and would set the flag again. This also means a scanner that was used but ended without a stack now gets the real destroy, instead of the old field rebuild that skipped splt_wdlex_destroy. The in, out, lineno and debug fields do not count as changes, because each Call loads them from the variables first.

When the flag is clear, the scanner is as a destroy left it. Publishing a fresh scanner would only set splt_wdtext, splt_wdleng, splt_wdin and splt_wdout to null while keeping splt_wdlineno and splt_wd_flex_debug. So I will store those four values directly, which gives the same result as the old publish. A caller who changes splt_wdlineno between splits no longer forces a rebuild; the next Call picks the new value up anyway. One thing still needs a look: that the split path really never calls default_scanner() or goes through Call, or the flag would be set on every split and the fast path would never run.

Tests should pin down a few cases. After a plain split and destroy, the four variables are null and lineno and debug keep their values. After any interface call, or after merely obtaining default_scanner(), the next destroy does a full reset. A second destroy in a row takes the cheap path.